The ONU template mode's "apply" command accepts any template id and only fails afterwards with "Current ONU template configure is not exist." Ids above what the mode can reach should be refused as invalid parameters. That way a typo shows up as bad input, not as a missing template.

Today "apply 1 1-3,7 600" runs through the lookup and answers "Current ONU template configure is not exist.", the same answer as for an id that is merely unused, like 9. The header allows 513 template slots, with 0 as the system template and 1-512 as user templates. But the template id an ONU is given from this mode should be 0 or 1-256. So the parameter itself should carry that range, the way the capacity and vlan-pool settings get their own rules in the header. It should be a rule the command enforces, not a check buried after the lookup.

A rule of 0 to 256 for "apply templateId" does this. An id past 256 is then rejected by the parameter parsing with an "Invalid parameter" message. The existing cases should keep their answers: 0 applies silently, and a reachable but nonexistent id like 9 still gets the not-exist message. The onu-list errors are unaffected. The test should switch the out-of-range case to 257, the first id past the bound, and check only that the output contains "Invalid parameter". Its exact wording and framing probably come from the command engine.